The benchmark tool measures one static scene export of a box of hexahedra, but it has no way to measure exporting a model with many frames. Exporting all frames can now use several jobs in parallel, so we need the benchmark to time a multi-frame export as well, and to choose it from the command line by asking for a number of frames. The existing single-scene benchmark should stay unchanged when no frames are requested. Without this we cannot tell whether parallel frame export actually pays off.

Today the bench's main parses the options and, unless asked for help, calls run(), which builds a box of size^3 hexahedra in a scratch directory and times the single-scene exports, printing a row per kind. The scratch directory is a class local to this file. It either uses the chosen directory, creating it, or makes a temporary one with mkdtemp under the system temp path and removes it on destruction unless asked to keep it. The export side now has an all-frames path that can run in parallel over several jobs, but nothing in the bench exercises it.

I plan to add a separate frames case in its own unit and pick it in main when options.frames is greater than zero, falling back to run() otherwise. That way the static benchmark's code and output stay the same, and the frames case can have its own setup and reporting. The frames case needs a scratch directory too, so I move ScratchDirectory unchanged into its own header under the bench namespace, rather than copying it or passing a directory in from run(). run() then refers to bench::ScratchDirectory. The options parser and usage text still need a look: they have to accept and document the frame count, and probably a job count, and refuse nonsensical values with a UsageError so the existing exit code 2 path handles them.

Edge cases are a frame count of zero or one, which probably should not be treated as a parallel case, and the keep-files option, which must still keep the directory. A test should check that without frames the output matches the plain run, that with frames the frames case runs and cleans up its temporary directory, and that bad frame values are rejected with a usage error.